The memory file descriptors that PhysicalMemory hands out for each of its ranges can currently be resized or resealed by whoever holds them. A holder that shrinks one would make the machine's own mapping fault when it touches the lost pages. A holder that adds a future-write seal would block other processes from making writable views. Every handed-out range descriptor should refuse both, keep its size, and leave the machine's mapping whole.

PhysicalMemory::create builds its ranges, and each MemoryRange carries an fd that other parties can reach. Nothing today stops a holder of that fd from calling ftruncate to shrink or grow it, or from adding new seals with fcntl. A shrink is the worst case. The machine keeps its own mapping over the whole range, and hostAddress returns pointers into it, so touching a page past the new end would fault. The ObjectManager mapping fds already refuse resizing and an added future-write seal, so after this both kinds of descriptor behave the same.

The fix belongs in how the range memory is created. Once each range has its size, I seal it against shrink and grow and then seal it against further sealing. It has to be the seal-against-sealing that blocks a later F_SEAL_FUTURE_WRITE. A plain write seal or future-write seal of our own is wrong, because the machine and other processes still need writable shared views. Ranges that live in one fd at different offsets probably need a check that the seal covers every range. The 32 MiB / 16 MiB layout with a base of 0xE0000000 should exercise more than one range.

The test goes through every entry in ranges(). For each one it writes a byte at the range's last address. Then it expects ftruncate to 4096 and to twice the size to both fail with EPERM, and expects adding F_SEAL_FUTURE_WRITE to fail. It checks that fstat still reports range.size. Finally it reads the last byte back through the machine's pointer, which shows the mapping still reaches the end.